Irish counties can be found as "County Cork" and "Co. Cork", but not as "Cork County". American records often write an Irish county with the word after the name, as in "Roscommon Co., Ireland", and those places do not resolve to the county today. Each English name of an Irish county should also answer to the form with "County" after it ("Cavan County", "Breifne County", "Down County"). A name that already holds its word must not gain another, and the Irish genitive forms after "Contae" should stay as they are.

Today `with_irish_county_words` takes each English name of a county of Ireland and adds it with no word, with "county " and with "co " before it. A name that already holds its word is passed through with no other form, and the Irish genitive after "Contae" gets a "co " form. So "admin2:IE.U.02" answers to "an cabhán", "cavan", "county cavan" and "co cavan". The "historic:GB.NIR.county-down" row answers to "county down", "down" and "co down". Nothing produces "X county", so a record written the American way ("Roscommon Co.", which probably normalizes to "roscommon co" and then needs "roscommon county" or a similar key) finds no county.

The fix belongs in the same loop. For each English base name, after the three prefixed forms, I add `base + " county"`. Adding it there rather than as a separate pass keeps the suffixed form right after that name's other forms: "cavan", "county cavan", "co cavan", "cavan county", then "breifne" and its forms. I also update the comments on `with_irish_county_words` and `historic_names` to say that the counties are written with their word around the name, not only before it, and to give the American example.

Edge cases come from the branches already in the loop. Names that already hold their word, such as "county down", take the `continue` path, so they never become "county down county". The Irish genitive path gives only "contae an dúin" and "co an dúin", with no "county" suffix, and the Irish name "an cabhán" gets no forms either. A name given with its own "co", such as "co downe", stays as it is. The `add` helper probably drops duplicates, so a row that already listed "cavan county" as an other name does not get it twice. It does move to its new place after "co cavan" instead of sitting at the end, which changes the expected order in the test.

Other tests that list a county's full names need their expectations updated: the names-and-holdings map in PlacesNamesAndHoldings, the Irish-county test with Breifne and the Irish genitives, and the Cavan check in AssembleShownNames. All three gain "X county" right after "co X". The comment above the Irish-county test should also say "County" after the name.

The tests should pin down three things: every English name gains exactly one suffixed form, and it sits right after its prefixed forms; names that already hold a word and Irish genitive forms gain no suffix; and duplicates fall away. Fixing the whole vector in order, not just checking that an entry is present, is how the existing tests do it, and it catches both ordering mistakes and stray forms.